Held result sets take more memory than they should. Every cell costs a one-byte kind plus an eight-byte word, even when it is only a small integer or an amount in cents. Every text is copied again each time it appears, although columns such as drug names, places, units and suppliers repeat the same few values row after row. Large stock and batch queries should hold their rows in much less memory. Values must come back exactly as the driver gives them, with the same type, and sort exactly as the database engine sorts them.

Today `HeldRows` keeps two parallel blocks. `m_kinds` holds one `quint8` per cell, and `m_words` holds one `quint64` per cell. That word carries a number's bits, an offset and length into `m_bytes` for a text, or an index into `m_driverValues`. So each cell costs nine bytes whatever it holds, and `addText` appends the bytes of every text even when the same text came one row earlier.

I want to pack each cell into 32 bits, with the kind in the top three bits and a 29-bit payload. Integers in [-InlineLimit, InlineLimit) sit in the payload. Wider ones go to a side block, `m_wide`. Reals that are whole cents are stored as their cent count, under a new kind. I only do that when dividing the cents by 100 gives back the identical double and the value is not negative zero. Otherwise the bits go to `m_wide`. Values such as 1.005, 2.675 and 1e300 then keep their exact bits.

For texts I considered a hash-based intern table. Each column's last four texts catch the common repeats at bounded cost and with no table to keep. Texts get ids in `m_texts`, and the per-column recent lists exist only between `beginRows` and `endRows`. Every reader has to call those two and pass the column to `addText`. `compare`, `value` and the ordering code must read cells through accessors such as `kindAt`, `intAt`, `realAt` and `textAt`. The kind has to be decoded before the payload, and inline integers need sign extension from bit 28. The indices into `m_wide`, `m_texts` and `m_driverValues` also ride in 29 bits, so I need to check how large a result can get.

The test should pin down the edges: 268435455 and 268435456, -268435456 and -268435457, an integer beyond 2^53, and non-cent reals. It also needs empty texts, a NULL, and texts repeated within and across columns. Each value and its type must match what the driver returns. Sorting by each column, with the key as a tie-breaker, must match the engine's ORDER BY.